When connection settings are saved with a password into an ini file that already exists and can be read by group or others, the file keeps that mode. The clear-text password then stays readable by other users. Saving a password should leave the file readable by its owner only.

Today TIniFile::WriteStrings reads the file and rebuilds the section. It then calls ReplaceFile with newFileMode 0600, so a freshly created file is already owner-only. An existing file keeps its mode, which the header says is never widened. The gap is the existing file: if it was 0644 when SaveConnectionSettings writes the password, the password lands in a group- and world-readable file. The ini layer cannot tell by itself which values are secret, so I give WriteStrings a ownerOnly parameter that defaults to false. The caller passes true exactly when Password is non-empty. In that case I set keepModeMask to 0700 in ReplaceOptions. This probably keeps only the owner bits of the old mode, so the mode is narrowed and never widened. I still need to check how ReplaceFile applies that mask.

Narrowing every write would be simpler, but it would change the mode of files that hold no secret. Other callers and the header comments need the new default and wording. Tests should pin down three things: an existing 0644 file ends up 0600 after saving a password, the mode is untouched when the password is empty, and a new file is still 0600.